The saved-game loader has its own private reader for the bytes that Buffer writes, while the highscores screen has a separate reader that does nearly the same job. Two copies of the same bounds-checked decoding can drift apart, and a fix to one will not reach the other. I want one shared reader for every file that Buffer writes. The saved-game loader must keep rejecting damaged files exactly as strictly as it does now. Existing save files and highscore files must still load, and truncated or corrupt ones must still be refused.

Right now the save parser declares a local `SaveReader` class over a byte span. It has `Long`, which decodes four bytes with the lowest-addressed byte least significant. It has `Bool`, which accepts only the bytes 0 and 1. It has `String`, which reads a two-byte little-endian length and checks it against a caller-supplied maximum before it copies anything. It also has `Remaining`, which `ReadStoneList` uses to check that a stone count fits in the bytes left before it allocates. The highscores code already uses `FileRecordReader`, which lives under the screens directory. That reader has `Int32`, a lenient `Bool` that treats any nonzero byte as true, `String` and `AtEnd`. The two readers overlap almost completely.

I want to remove `SaveReader` and make `FileRecordReader` the single reader. Since the save code is not a screen, the reader moves to resources, beside `Buffer`, whose format it decodes. The highscores file then includes it from its new place. I could have the highscores code adopt `SaveReader` instead, but `FileRecordReader` is already the shared-looking one, so I grow it to cover what the save parser needs. First, it needs `Remaining()`, so the count-versus-bytes check in `ReadStoneList` still runs before allocation. Second, it needs a strict boolean. I will not tighten the existing `Bool`, because the highscores code probably relies on its lenient meaning and I don't want to change what that file accepts. So I add a separate `StrictBool` that fails on any byte above 1 and reads nothing. `ReadStone` uses it for the joker flag.

The level file name changes shape a little. The old `String` took a maximum and refused an oversized length before copying. `FileRecordReader::String` takes no maximum, so I read the string and then reject it if `state.levelFile.size()` exceeds `kMaxLevelFileLength`. The accepted set is the same. The only difference is that an oversized name gets copied before it is refused. That copy is bounded, because `Parse` already refuses input larger than `kMaxFileBytes` before any reading starts.

Before I rely on this, I need to check the shared reader's `Int32` and `String` against the removed code. They should decode little-endian, use a two-byte length prefix, and fail without advancing when too few bytes remain. If any of that differs, old saves would stop loading, and I should fix the reader rather than the parser. Every `reader.Long` call in `Parse`, `ReadStone` and `ReadStoneList` becomes `reader.Int32`. The range checks after each read stay as they are, and so do the mode, layer, pile-count and budget checks.

Anything else that includes the old header path must follow the move. The highscores file is one. The build file list probably needs updating too, and I should search for any other includes.

Tests should pin the save format down. A Buffer-written save should round-trip through `Parse`. A joker byte of 2 should make the load fail, while the highscores reader keeps accepting nonzero booleans. A level name one byte over `kMaxLevelFileLength` should be refused. A file cut off in the middle of a stone, an int or a string should be refused. A stone count larger than the remaining bytes allow should fail before allocation. `StrictBool` and `Remaining` each deserve a small direct test of their own. The existing highscores load tests should still pass after the move.